A caller has a device context and cannot ask a single control to paint itself into it. Today a control only draws into its own surface, into its parent's surface, or, via PaintTo, together with all its windowed children. We want one paint operation: given a context, draw just that control, not its children, at the context's origin and clipped to the context's clip. It should work for both windowed and window-less controls.

At present, TGraphicControl::PaintControl attaches its canvas to the parent's surface and calls Paint. Canvas() also re-attaches to the parent surface whenever the control has a parent. TWinControl draws through its own surface, and PaintTo renders the whole subtree at an offset. None of these lets a caller supply the target context. The device contexts now carry a viewport and window origin plus a clip, so a caller can set those up and hand the context over. I'm adding a virtual PaintWithDC(HDC) on TControl that does nothing by default and overriding it in both subclasses.

For TGraphicControl I keep an FPaintDC member. While it is set, Canvas() returns FCanvas bound to that context instead of re-attaching to the parent. That matters because Paint code calls Canvas() and would otherwise slip back to the parent surface. A scoped helper sets the field and the canvas handle, then restores the field and clears the canvas handle on exit, so nested or exception-unwinding calls leave the field as it was. TWinControl gets the same redirect through a PaintDC field in its private data, checked in SurfaceCanvas(). It paints its background unless csOpaque is set, and then calls Paint. A null dc returns early. Tests should check that children are not drawn, that the origin and clip are honoured, and that the canvas is detached afterward.